The mass–lifetime plot and the temperature–luminosity plot each hand-write the same title drawing: a bold title under the plotting area, turned axis titles, and a footnote. Both curves in the mass–lifetime plot also repeat the same start-or-continue logic when building a path. This duplication should be shared so the plots stay consistent and a layout tweak is made in one place.

Right now the mass–lifetime plot has its own DrawTitles. It draws a bold title at 6.5 points under the area, then two titles turned −90 and 90 degrees in their curves' blue and orange, then a 6-point footnote across the full width. The temperature plot's DrawAxes repeats the bold and footnote parts and draws one turned title in the current pen. LuminosityCurve and LifetimeCurve each keep a `first` flag to choose between moveTo and lineTo. I'll move both helpers into the shared plotting header beside PlotFont and LogAxis.

The title helper takes the area, the picture size, the across text, an initializer_list of turned titles, and the footnote. Each turned title has a centre, an angle and an optional colour, so a title without a colour falls back to black. That covers both the coloured pair and the single plain title without a separate overload per plot. The header only forward-declares QPainter and QPainterPath, so the source file needs the real includes.

One edge case is the temperature plot. Its old code never set the pen before the titles, so they were drawn in whatever pen was left. The helper sets black itself, which probably matches what was there, but I should check the pen DrawAxes leaves behind. For the path helper, calling elementCount() on an empty path replaces the `first` flag cleanly, even when the loop skips its early points. A test should render both plots and compare them with the earlier images.